When the application behind a reliable-data session is slow, messages get lost. The session pulls a complete message out of its stream, which acknowledges it to the peer, and then hands it to the owner. If the owner's callback queue is full at that moment, the message is silently dropped, and the peer never resends it. The session should stop taking messages while the owner has no room and give the waiting one again later, keeping stream order and letting the peer's window close. Separately, the per-stream send-loss percentage can wrap to a small number on a link that mostly retransmits. It should saturate instead.

Today `_deliver` loops on `ikcp_peeksize` and `ikcp_recv`, copies each message into `s->buffer` and calls `s->ops->on_msg` without checking a result, because the callback returns void. After `ikcp_recv` the engine has taken the segment, so it is acknowledged. If the owner then drops the message because its callback queue is full, the bytes are gone for good, and nothing pushes back on the peer.

The owner contract has to change so that `on_msg` returns an int: 0 when the message is taken, negative when there is no room. Every owner implementation needs updating to match, and those still need a look. In the session I keep a held message rather than copy it elsewhere. It already sits in `s->buffer`, so I only need its type and length plus a flag. While the flag is set, `_deliver` returns at once for every stream. Messages then pile up in the engines, their receive windows close and the peer waits, which bounds memory on our side. I prefer this to peeking and only calling `ikcp_recv` after the owner accepts. That approach would need a second buffer or a double copy, and the owner cannot take bytes it has not seen. `rdt_session_on_timer` re-offers the held message before it walks the streams. If the owner takes it, the flag clears and the normal draining carries on in the same tick.

The held message blocks the other stream too, since `buffer` is shared. Cross-stream order is not promised, but order within each stream is kept. Empty messages still go through the same path. Oversized ones are still dropped before any offer.

For the statistic, `send_retx_pkts * 100 / (send_pkts - send_retx_pkts)` is computed in 64 bits but cast to `uint16_t`, so it wraps. I clamp it to `UINT16_MAX` with `std::min<uint64_t>`. Tests should cover these cases:
- An owner with limited room gets nothing while it is full.
- It gets exactly the held message when one slot opens.
- Both streams arrive complete and in order afterwards.
- The loss figure saturates: 1000 retransmissions over 1 new segment gives 65535, while 655/1 gives 65500 and 100/100 gives 100 unchanged.